Committing the property panel's edits currently swaps a fresh copy of the object into its slot in the project's object list. Any code still holding a reference to the object it saw before the commit is left pointing at something that no longer lives in the project. A command that first stores the pending panel edits and then goes on working with "its" object therefore breaks. A commit should change the stored object itself, so references held across it stay valid. It must still store nothing when a field is wrong, and still keep everything the panel doesn't show.

Today `commit()` looks up the object at `index` and refuses to touch it if it isn't the one the panel was shown for. That covers a different index, a different instance than `shownInstance_`, or a different panel kind. Otherwise it clones the object and walks `fieldBindings(kind)`, parsing each edited field. It writes each changed value into the clone, and at the end it moves the clone into `state_.objects[index]` and repoints `shownInstance_`. Cloning does two jobs. It keeps the fields the panel doesn't show (extra status addresses, thermostat buttons, custom panel elements). It also gives atomicity: a refused field returns early and the clone is simply dropped. The cost is identity. Every commit that changes something destroys the old object, so a caller holding a reference from before the commit ends up holding a dangling one.

I want to keep atomicity without the clone. I'll do it in two phases: read and check every edited field first, collecting (binding, parsed value) pairs in a vector. Only when all of them parse do I write them into the stored object through `binding->write`. A refusal still returns before anything is stored. Fields the panel doesn't show stay naturally, because nothing touches them. I considered cloning, writing to the clone, and copying it back, but assigning through an abstract `Objeto` is awkward, and collecting values is simpler.

The kind can't change in this path. The guard already requires `panelKindOf(stored) == kind`, and choosing a kind puts a new object into the slot elsewhere, so writing in place never needs a different type. `shownInstance_` no longer needs updating because the pointer stays the same. The comparison against the current value now reads `stored` instead of `old`. The reference becomes non-const, and I move the parsed value into the vector. I still call `onObjectReplaced(index)`. Its meaning widens to "the object at index changed", so I'll update its comment and the class comment about pointers, which now stay valid except after a kind choice. The `commit()` doc comment changes as well. Listeners that assumed a new pointer probably still work, but they need a look.

The existing test that asserted a different address after a commit should now assert the same address. It should keep checking that the label and addresses were stored and that the extra DN entries are kept. A test with one valid edit and one bad edit is also worth having, to pin down that nothing at all is stored on refusal.